Replay scripts can only see what the program holds in memory. They cannot see what it has actually written to disk. So there is no way to check that settings and high scores are saved when the player leaves options or finishes a game, rather than only at exit. Scripts need a command that shows the data file's current contents.

The replay command dispatcher already has state, board, highscores, settings and sounds. All of them report in-memory state through the report helpers. The options screen and the game-over path are about to save at once through SaveSettingsNow, not only at shutdown. A replay test of that needs to read the file as it stands on disk, between events. Comparing in-memory settings would not prove anything, because memory already holds the new values before any save. So I add a "datafile" command that dispatches to a new PrintDataFile. It sits beside the other print commands and I document it in the header's command list.

PrintDataFile resolves the path through GetDataFilePath. It reads the file in binary and prints "datafile N bytes" followed by hex bytes, 16 per line. If there is no path, or the file cannot be opened, it prints "datafile none". An empty file prints only the size line. The hex and fill flags are restored afterwards so later output is unaffected. A test should show "none" before the first save, then bytes that change after leaving options and after a game ends, with or without a qualifying score.